The error-diffusion routine is hard to follow and hard to change safely. One lambda interleaves three kernels' spreading code (Floyd, Stucki, Jarvis), their noise jitter, the guard-column arithmetic and the rotation of the error rows, all inside a single pixel loop. I want it reorganised so each kernel's distribution of one pixel's error reads on its own, and so the bookkeeping of the rotating error rows is kept apart from the per-row walk. The output must stay byte-for-byte the same, including with noise, and allocation failure must still return PYXERR_NOMEM.

Today `diffuse<V>` builds the share tables and keeps four raw pointers `Ta..Td`, whose meaning lives in a comment: Floyd and Jarvis use shares 7, 5, 3, 1 and Stucki uses 8, 4, 2, 1. It allocates one `Buffer<LONG>` of `K::nrows` rows, each `cx + 2 * K::guard` wide, and keeps an array of row pointers. For each image row it offsets those pointers by the guard, walks serpentine with `d` set to ±1, and at every pixel runs one of three `if constexpr` branches that add the error's shares, plus any jitter, to neighbours in the current and following rows. After the row it rotates the pointers and zeroes the recycled row. Every piece is correct, but it all sits in one loop body, so a change to one kernel means reading past the other two.

I plan to separate two concerns. First, the spreading. A small value type holds the four table pointers, the noise level, and the derived `noise * 128 / 100` step that Jarvis uses, so that step is computed in one place, as the current `s` is. It gets one inline member per kernel. Each member takes the error, pointers to the pixel's cell in the current row and the rows below, and the direction. Second, the rows. A class template over the kernel owns the buffer, exposes `row(k)` already offset past the guard, has an `advance()` that rotates and zeroes, and converts to bool so the caller can still return PYXERR_NOMEM when allocation fails. The loop body then shrinks to thresholding and a single dispatch.

I could fold the spreading into the `Kernel<V>` specialisations as static functions. But they need the runtime tables and the noise level, so each call would need a long argument list. A struct built once per call keeps the call sites short. Making the spreader virtual is out of the question in this inner loop. The `if constexpr` dispatch stays, so each instantiation compiles only its own kernel.

Behaviour has to stay identical, and the noise path is where that could slip. Floyd calls `jitter` for t5 and then t1, and only when each share is non-zero. Jarvis draws one `std::rand()` per pixel and reuses it for all four jitters. The order and number of random draws must not change, or seeded noisy output would shift. I am moving the statements verbatim, with the same signs on each `+ j`/`- j` pair, so each pixel's shares still sum to what they did. For Floyd the third row pointer comes from `row(K::nrows - 1)` and is never used, as now. The guard of `K::guard` columns must still cover `2 * d` reaches at both row ends, which depends on `row()` applying the same offset as before. The rows array starts zeroed, so a failed allocation leaves null row pointers.

Nothing outside this function should need changes, because the signature of `diffuse` is unchanged. It is still worth checking that `Buffer::get()` returns null after a failed `allocate`, since the bool test relies on it. The constructor returns before it sets the row pointers in that case.

For tests, I want golden checksums of the output for all three kernels. That means noise zero, plus noise non-zero under a fixed `srand` seed, with odd and even heights so both walk directions and both guard edges are exercised. The checksums must match the values from before the reshuffle. A test that forces allocation failure and expects PYXERR_NOMEM would pin down the error path as well.